Layered sprites whose base and alpha layers do not overlap still re-validate three payloads and their records on every draw. By the time a frame is drawn, that metadata has usually been pushed out of the cache by the frame's pixels, so each draw pays for cache misses. Such sprites should skip that re-checking while nothing it depends on has changed, and still draw exactly the picture the layers would draw themselves.

Today each transparency class overrides draw() and does the checking and the blitting in one go. The base class checks drawable() and changeBPP() and then calls drawWith with a default kwBlend and the spannedSource(). The constant-alpha class also handles visible and opacity. The masked class adds maskReady() and attaches its blocks. Because check and blit are fused, the layered sprite cannot keep the result. So I split them. A public virtual readySource fills in the source and blend, or returns false. A non-virtual drawReady blits those at the current placement. draw() in the base class becomes readySource followed by drawReady, and the subclasses override readySource in place of draw. I make setMask out of line, and I call payloadsChanged() from setLinkedFile, remember and maskReady. That lets a ticket trust payloadEpoch(). The format and the mmx flag do not move the epoch, so the ticket records them as well.

The caching itself belongs in kwLayeredSprite, and only when the layers are apart. The ticket is taken only if the body's blend is Copy. A body drawn at less than full opacity blends, so it does not keep a ticket. Visibility and the body's opacity are plain fields anyone can write, so they get re-read on every draw. Tests should change each input behind the sprite's back after a ticket exists and check that the next draw still matches the layers' own draw: the linked files, the mask, the pixel format and bpp, the mmx flag, visibility, and opacity. TearDown has to restore the pixel format and the flag afterwards.